The ADB device simulator cannot reproduce two situations that real devices show. First, a device may send the whole reply to a pull twice, as if it had received two requests, and clients need to be tested against that. Second, on a device with a bind mount, or a link that points to an ancestor directory, a listing shows the target rather than the link. A recursive walk can then loop unless it compares device and inode numbers, which the simulator currently reports as zero. The `raw` fault should also be usable at the quit step.

Today the fault table lists `raw` for every step except Connect and Quit. The RECV handler serves a single reply. Listings stat each entry without following links, and the v2 records hard-code dev and ino as zero. That means a client's loop detection can never be exercised, because every entry looks the same by identity. It also means there is no way to replay a pull's reply.

I'll add a `twice` action, with no arguments and valid only at Recv. beginStep sets a flag in StepPlan for it. serveRecv then returns true when the caller should run it once more. An `again` parameter stops the second run from asking for a third. This is better than duplicating bytes inside serveRecv, because the second pass goes through the normal path, including chunking and delay, just as a real second request would. For links, a `--follow-links` option sets Config::followLinks. serveList passes it to statEntry so that a link to an ancestor lists as a directory. EntryInfo and DentRecord gain dev and ino, and v2Fields writes them into STA2 and DNT2 records. Their default arguments of zero keep the existing callers and the error case unchanged. The help text needs the new option. I'll also drop Quit from the steps that exclude `raw`, since nothing seems to justify that exclusion, though the quit handler probably still needs a look to confirm it honours plan.raw.

Tests should pin down several things. A pull with `twice` yields exactly two full replies and not three. With `--follow-links`, a link to the listed directory shows the same dev and ino as the directory itself. Without the option it stays a link. v1 records must be unaffected by the change.